Nothing checks what the metrics link's two workers report to the agent's check-in registry over the link's life. One worker reads server variables and the other forwards samples. A regression in those check-ins would go unnoticed. I want a test that drives the link through a real sequence: up with its peer, peer lost, link redialing, peer back, samples flowing, then a clean stop. At each point it should assert the status each worker holds. These statuses are what operators see about the agent's health, so the transitions matter.

Today `ConnectToMetrics` runs a reader, registered as "collectServerVars", and a writer, registered as "forwardSamples". Each checks in as it works and again on exit. The check-in module has `ResetForTest` to clear its state, but a test has no way to read the status stored under a task's name. Internally there is `getState(name)`, so the smallest step is a tests-only accessor next to `ResetForTest` that returns it, with "" when nothing is stored. That keeps the registry's real interface unchanged.

The hard part is reading each status at a moment when it is settled, without sleeping or polling. I anchor every check on something the test can already observe. The reader's check-in for the first record comes before the second record reaches `serverVars`, so receiving both records means "collectServerVars" is "OK". A redial attempt fails only after both workers of the lost connection have returned. So I hook `opts.Update` and close a signal on an "Error" status once the peer is gone. `peerGone` is an atomic bool because `Update` runs on the link's thread. It keeps the first connection's normal progress from tripping the signal. The signal is captured by value in a mutable lambda. Probably it is a shared handle, which should be confirmed.

The down phase has a subtle case. The writer never sent a sample on the first connection, so the restart stops it while its starting warning is still in place. It should end as "ExitedWarn", not "ExitedOK". The reader's decode fails when the peer disappears, and that should surface as "Exited". After the peer restarts, fresh workers must check in again. The reader shows "OK" once both records arrive again. The writer shows "OK" once samples cross the link. The second sample is read back with `NextSample` before the status is checked, so the writer's check-in for the first has already happened.

At the end, closing `samples` should stop the link with quit code 1. After joining the task thread, the writer shows "ExitedOK" because it had a good run, and the reader shows "Exited". The test starts with `ResetForTest` so no state from earlier tests leaks in.

What the test has to pin down is that exact sequence across both connections: OK, then Exited/ExitedWarn, then OK/OK, then Exited/ExitedOK. It also has to pin down that none of these reads can race the workers. Both the record and the sample orderings, and the redial-after-return property, need a look in the link code to confirm they hold as I assume.